When a ciphertext is opened without naming the cipher, every candidate engine is keyed while probing, and then a fresh engine for the winning cipher is created and keyed a second time. That doubles the key setup cost on every auto-detected open. Opening should reuse the engine that already proved to fit, and the command-line tool must keep reporting "no cipher fits" and "more than one cipher fits" as it does now.

Today `ProbeCiphers` builds and keys an engine for each cipher whose block size divides the size. It keeps only the names that pass `FrameFits` and drops the engines. `OpenCiphertext` then calls `Create` on `probe.fitting.front()` and keys that engine again. I am going to have `CipherProbe` hold the first fitting engine, already keyed, and have `OpenCiphertext` move it out instead of creating a new one. Re-creating by name is what the code does now, and that is exactly the duplicate I want to remove. Keeping only the first engine matches the current behaviour: the single-fit path uses `fitting.front()`, and the ambiguous case returns before any engine is needed.

Once the probe owns a `std::unique_ptr<Engine>`, it is a move-only struct. So the CLI helper `OneFittingCipher` should stop taking a whole probe. In the `Ambiguous` case it currently builds one from `{opened.fitting, true}` just to pass a list of names. I will make it take the `std::vector<std::u16string>` of fitting names directly. The probe-file caller will pass `ProbeFile(source, key).fitting`. That caller still picks its engine through `SelectEngine` by name, so its second keying stays for now and probably deserves a look. The messages and exit codes for zero or several fits do not change. A test should pin down three things: an open with one fitting cipher still succeeds and reports the right `result.cipher`; the ambiguous case still lists every fitting name; and the no-fit case still gives `WrongKeyError`.